The preset pop-up's tests check more than the pop-up itself. They verify that "Save As…" suggests the current preset's name, that surrounding spaces are trimmed from the typed name, and that a file lands in the user folder. All of that is the preset manager's behaviour and is already its tests' job. The tests also split one scenario into two, each building its own rig. I want the pop-up tests to cover only what the pop-up owns: the items it shows, which ones are enabled, and that picks reach the manager and the menu rebuilds. Then a change in the manager's rules does not break the pop-up's tests.

Today the rig's requestName callback records every suggested name into a suggestions vector before answering with nextName. The second test then asserts that the suggestion was exactly "Mine". It feeds " Second " with spaces and expects the popup text "Second". It also checks that Second.aupreset exists under the user folder. The first test only checks the placeholder, its disabled state, and the enabling after the synthesiser loads. The second test builds a fresh Rig and calls synthesiserDidLoad again just to reach the same starting point.

The suggestion text, the trimming and the written file are decisions the PresetManager makes, so they probably belong with the manager's own tests. I should check those tests still cover suggestion, trimming and file writing before I drop the assertions here. The same pruning is going on elsewhere: the taper, natural-order, layout and realtime-audit tests are moving duplicated checks to wherever they are owned or recorded. I considered keeping the suggestions vector and only loosening the assertions. But if nothing reads it, it is dead weight, so requestName becomes a one-liner that ignores the suggestion and answers with nextName.

I'll merge the two tests into one, ShowsTheManagersMenuAndCommandsFallBackToTheCurrentPreset, running straight on from the enabled-after-load state. That removes the second Rig and the repeated synthesiserDidLoad. A short comment above it will say what is left to the manager's tests. nextName becomes "Second" without spaces, so the test no longer depends on trimming. The step-by-step order stays the same:
- "Mine" is picked and the current preset kind is user.
- A parameter changes, and the observer's posted hop enables Save.
- Save is picked and disables it again.
- Save As… with a name changes the popup text.

The edge case worth keeping is cancellation. With nextName reset, Save As… must leave the popup showing "Second". That pins down that a nullopt answer neither renames nor clears the choice.

What the test should still pin down is the pop-up's own contract. It starts with one placeholder item reading "Presets". After load the text follows the current preset. Save's enabling tracks whether the preset has changed, with Save As… always enabled. A pick via idOf reaches the manager, and the menu rebuilds with the newly named preset selected. It should not check file paths or name suggestion.